Several library and instance tests check that the move the engine plays is legal. Each one does this by building the full list of successor positions, copying it into a vector, and then searching that vector. The checks work, but they read awkwardly, and they go through a helper where they could ask the move generator directly. I want the legality check to be one call that reads as "is this position a legal move for this side from that one", backed straight by generate_moves, so the tests stay clear while the move generation code around them changes.

Today the tests that drive the engine through getmove check the result with contains(successors(before, side), after). successors returns a std::vector<Position> built from a position and a side, and contains walks that vector by hand and compares each entry to the target. This happens in PlaysLegalMovesForBothSides, EndgameDatabaseThroughTheDriver, the zero_time_game helper, and both unloading tests under Instances. Every call site only wants a yes or no, yet each one builds a vector first.

The need is mostly about clarity and about checking the right thing. The question each test asks is "did the engine play a move that generate_moves would produce for this side". The most direct answer is to fill a MoveList with generate_moves and look for the position among the first n entries it returns. That is what the engine itself treats as legal: captures if there are any, otherwise non-captures. So I will add a small is_move(before, side, after) and use it at all five sites. successors and contains probably still have other callers in this file, so I keep both. I will just replace the hand-written loop in contains with std::find, which does the same thing in one line. The file needs <algorithm> for std::find; I still need to check whether it is already included directly or only arrives through some other header.

I could have kept using successors and only renamed the check. But that still builds a vector for every ply, and it ties these tests to however successors is written, not to generate_moves. Going to the MoveList directly keeps the check next to the generator the engine uses. That matters now, because has_capture is moving inline into the header and the jump helpers are moving out of the move generator into their own header.

On edge cases: generate_moves returns 0 when the side has lost. In that case is_move searches an empty range and returns false, which is the right answer when the engine claims a move in a position with none. I search only up to the returned count and not up to list.count, because the returned n is what the header documents. Comparing positions uses Position's operator==, the same one contains already relies on, so equality means the same thing as before.

The tests themselves do not need new assertions. They should keep failing with the ply and status text whenever the engine returns a board that is not one of the side's generated moves, and keep passing for legal play. That includes the endgame database case, where Black has to find a winning move and the result must still be QB_WIN with three database pieces loaded.